The email parser's questions test table has grown redundant. It runs the same name-guessing paths at both four and five words, with and without a comma. The suite is being trimmed across files, so the table should keep one case per behaviour. Coverage of the unable and guessed outcomes has to stay the same.

In questions_data there are two rows for each of two outcomes. "four words, unable" and "five words, unable" both expect the "Unable to guess at parsing a name" prompt. "four words with comma, guessed" and "five words with comma, guessed" both expect the "The program guessed the following names" prompt. In the unable pair the five-word row adds nothing the four-word row doesn't already cover. I'll drop both five-word rows and keep the four-word ones, which fits the wider consolidation happening in the other test files. I won't rewrite the rows into a more compact form, because what's wrong is duplication, not layout.

There is one edge to check. The five-word comma row puts the comma after the second word ("Ann Bee,"), while the four-word row puts it after the first ("Smith,"). Before removing it I should look at whether another row or the parser's own tests cover a comma in a later position. If not, that comma position goes untested. The questions slot itself needs no change.